When a folder run replaces text across many files on a disk that is nearly full, the run stops partway with a write failure. This happens even though each file's new content would fit beside its old file if the files were put in place one by one. Files already rewritten stay rewritten and the rest keep their old content, so the user gets a half-done replacement for no real reason. Wanted: on a nearly full disk, a run completes as long as every single file fits on its own. It should leave no temporary files behind.

Today RunFiles queues each rewritten file's temporary in waiting_ and adds its size to waitingBytes_. It commits the batch when waiting_.size() reaches kBatchFiles or waitingBytes_ reaches kBatchBytes. Until the commit, every temporary sits beside its old file, so the old and new copies both take room. On a small or nearly full file system those temporaries can fill the disk before the fixed limits are reached. The next write then fails, ReplaceOne returns WriteFailed, and the run ends. The failure comes from our own batching, not from any single file being too large.

I plan two complementary fixes. First, I bound the batch by the room actually left. I add a helper that calls statvfs on the file's folder, using "." when the folder part is empty, and allows waiting temporaries a quarter of f_bavail times f_frsize. If statvfs fails it returns SIZE_MAX, which leaves the old behaviour. When waitingBytes_ goes over that amount, I commit early. Second, a heuristic can still guess wrong, so I also recover after the fact. ReplaceOne has to remember which FileError caused a failure. I add lastError_, clear it at the start of each call, and set it on both failure paths. If the outcome is WriteFailed with NoSpace and waiting_ is not empty, I commit to free the old files' room and retry the file once. Any other error, or NoSpace with nothing waiting, still ends the run as before.

Lowering kBatchBytes alone would not help, because no fixed number fits every disk. Committing after every file would throw away the batching. The quarter-of-free-room bound adapts to the disk. On a roomy disk it never triggers, so the batching there is unaffected.

For the test I need a really small file system without root-only setup leaking. A forked child unshares its mount namespace, makes / private, and mounts a 1 MB tmpfs over root_. It exits with 77 when that is not permitted, and the parent then skips the test. The child writes eight 100 KB files, replaces 'a' with 'b', and reports a bitmask through its exit code. The mask checks four things: the run completed, the count is 8*100*1022, every file has the new content, and no ".norra-" temporary is left.